Evaluating a position is among the most frequent operations during search, and the conquest estimate inside it does repeated work. Each time it runs, it checks again whether the rules have installed any conquest hooks, even though nothing during an evaluation changes them. On every piece it also tests whether the caller wants standing worth and writes that worth out through a pointer. Evaluation should cost less per node while producing exactly the same scores as now, both for rule sets that install conquest hooks and for those that do not, so that search can visit more positions in the same time.

Today `evaluate_position` calls `conquest_estimate` twice: once for the evaluated player, passing its eval table and a pointer to `standing`, and once for the opponent with two null pointers. Each call asks `game.scores_conquest_for_claiming_checks.empty()` and `game.bonus_conquest_modifiers.empty()` on its own. When it walks the pieces, it also reads `claim_conquest_bonus_modifiers.empty()` before the loop. Inside the loop, every placed piece pays a `standing != nullptr` test and a `*standing +=` through the pointer. Because that pointer is opaque, the compiler probably cannot keep the running total in a register across the calls to the hook runners in the same loop body.

I can resolve the hook lists once per evaluation. The hook lists belong to the rules and are not touched by evaluating, so I gather the three "is this list non-empty" answers into a small struct built in `evaluate_position` and hand the same one to both estimates. I considered caching those flags on `game_state` itself. That would need invalidating wherever hooks are added or removed, which is more to get right than a few `empty()` calls once per evaluation. Resolving locally costs almost nothing.

For standing, I turn the nullable pointer into a compile-time choice. `conquest_estimate` becomes a template on `add_standing` and takes `standing` by reference. The opponent's instantiation then carries no standing code at all, and the evaluated player's has no per-piece branch. Within the walk I sum into a local `worth` and add it to `standing` once after the loop. Two hand-written copies of the function would also remove the branch, but they would duplicate the claim and cell logic, which must stay identical between the two players. The template keeps one body.

The behaviour has to stay the same. The loop's guard becomes `add_standing || scoring_mask != 0`, which matches the old `scoring_mask != 0 || standing != nullptr`. `can_claim_checks` and `cell_conquest_modifiers` still run per piece as before, and pieces without a zone are still skipped before anything is added. I rewrite the bonus conditional with its branches swapped, but it still picks the runner only when modifiers exist and `game.bonus_conquest[side]` otherwise. Summing the standing worth locally and then adding it gives the same integer total as adding it piece by piece. When there is no opponent, `other_conquest` stays 0 and the second estimate is never called. The `false` instantiation still needs something to bind the reference to, so it gets `standing`, which it never writes. I must keep it that way, or the evaluated player's standing would be corrupted.

I also need to check whether anything else in the project calls `conquest_estimate` with the old pointer signature. Any such caller must pick an instantiation and pass a hooks value. This fits the surrounding work on search, which likewise resolves per-search data such as the horizon once instead of per node.

Tests should pin down that `evaluate_position` returns the same values as before across positions: with no conquest hooks, with each of the three hook kinds present, with and without an opponent, and with pieces both placed and unplaced. Existing alpha-beta tests that compare search values should keep passing unchanged.